The planner's damage sketch averages every roll into the hit points taken, lethal rolls included. A wizard who survives a spread where some rolls would have killed him looks no worse off than after a safe hit. The lookahead should keep that risk of death and not blur it into lost hit points, so the computer can weigh it now that matches end when a side is out.

Today `hurt` adds `d / rolls` for every roll into `taken` and counts a kill whenever `d >= f.hp`. If at least half the rolls kill, the figure is set to zero hit points and taken off. Otherwise it keeps `f.hp - taken`, floored at 1. So the lethal rolls still add their full damage to the average, and that chance of dying is lost. Under match rules a wizard going out can decide the game, so the planner needs that chance kept as it is. I'll sum only the damage of the rolls the figure survives and divide by `rolls - kills`. That divisor stays above zero on this path, because fewer than half the rolls kill there. I'll fold `kills / rolls` into `f.doom` as an independent chance: 1 − (1 − doom)(1 − p).

Other parts have to follow. `evaluate` should scale each figure's worth by `1 - w.doom * f.doom`. The plan digest should include `doom`. The ladder needs a weight for doom it can set. A test should check three cases. One is a spread with exactly half the rolls lethal, which still takes the figure off. One is a spread with one lethal roll out of five, which should leave hp reduced by the mean of the four survivable rolls and doom at 0.2. The last is a second hit that compounds doom the same way.